Several places duplicate the same small chores by hand. Reads loop on EINTR inline, and error messages call before_message and then fprintf to stderr as two separate steps. This is easy to get subtly wrong, for example by forgetting the before_message call. Each of these chores should be done in one shared place so every caller behaves the same way.

Right now read_file has its own do/while loop that retries read() while it returns -1 with errno EINTR, then reports positive byte counts. report_member_read_error calls before_message() and then fprintf to stderr. The open-error path in commit_next repeats that same pair. The -j parser prints with fprintf and calls exit(1), and it skips before_message entirely. I'm moving the retry loop into a read_retry helper in base/io.h. Message output goes through report(), and the print-then-exit path goes through fail(). Callers keep their format strings unchanged, so the output text stays identical.

read_retry has to keep the existing semantics exactly. It returns -1 with errno intact on real errors, 0 at EOF, and it must not loop on any other errno. Otherwise read_file's caller sees different return values. report() must still emit whatever before_message emits before the text. A test should check that an interrupted read is retried and that a member read error still prints "name: strerror" on stderr.